The transfer queue manager keeps downloads and uploads as queue entries, but no file data moves yet. When a peer offers us a file or opens a file connection, nothing answers. When a peer answers one of our upload offers, or our outgoing file connection stands, nothing answers either. Each transfer should move its bytes off the GUI thread and report back. Stalled transfers should be caught every half minute. Quitting should stop running transfers cleanly. Tests need to drive those time-outs without waiting real time.

Right now the constructor wires the peer messenger only for queue-level traffic: QueueUploadRequested, UploadFailed, UploadDenied, DownloadPlaceInLine and similar notices. The only periodic work is PeriodicCheck on the five-minute timer. StampStatusChange and MsSinceStatusChange read m_monotonicClock.elapsed() directly, so every time-out is measured against a real QElapsedTimer.

To move real data, the manager has to take part in the transfer handshake. On the download side, a peer sends FileTransferRequested and then FileConnectionRequested with a socket and request id. On the upload side, we get FileTransferResponse to our offer and then FileConnectionAccepted with our socket. I am adding slots for all four, matching the signal signatures, and connecting them next to the existing peer-messenger connections. Each transfer gets its own thread, one kind for downloads and one for uploads. The threads report through queued signals, and the speed limit stays the only thing they share with the GUI thread.

Threads need a way to end. When an upload leaves the active states, SetUploadEntryStatus should stop its thread before releasing the upload resources. RemoveUpload does the same but waits. UnshareUser refuses each of the user's uploads with "File not shared." and removes them. The destructor has to stop everything first, before uploadSlotsService is cleared and the data saver is unhooked, so that no thread reports into a half-torn-down manager. The shutdown asks every thread to stop, then waits for each in turn, uploads before downloads, so the threads stop together instead of one after another.

A half-minute check is needed to notice stalled connections and time-outs quicker than the five-minute pass would. I am hooking it to timerManager's m_everyHalfMinute inside the same timerManager guard. For tests I am not going to try faking QElapsedTimer. I am adding an injectable std::function clock instead, and an empty function falls back to the monotonic timer. NowMs becomes the single place that reads time, and both StampStatusChange and MsSinceStatusChange go through it. Otherwise stamps and comparisons could come from different clocks after a swap, which would give nonsense durations.

Tests should run over loopback with a fake peer and pin down the following:
- the bytes are sent from the offset the peer asks for, including when that offset arrives split over several writes;
- an offset equal to the size completes, and so does an empty file;
- an offset past the end, or a negative one, aborts;
- progress positions step per chunk when reporting is forced every chunk;
- uploads removed mid-transfer stop cleanly;
- the half-minute checks fire correctly when the injected clock is advanced;
- destroying the manager with threads still running finishes without hanging.